In the upload tab's transfer group, the progress bar shows a busy, indeterminate animation from the moment the tab is built, even when no transfer is running. This misleads users into thinking something is in progress. The bar should sit empty until a transfer reports its total size.

In BuildUploadTab, ProgressBarDorivivevaz gets a range of 0 to 0 right after it is created. In Qt a QProgressBar whose minimum and maximum are both 0 is treated as indeterminate and shows the busy animation. So the idle bar looks active before any upload has started. The bar should look empty and still until a transfer gives it a real byte total.

I'll set the range to 0..1 and the value to 0 explicitly. That gives a determinate bar at zero percent. Text stays hidden as before, so the temporary maximum of 1 never appears to the user. Whatever code later sets the real maximum probably already calls setRange or setMaximum. That still needs a look, and so does any reset path that might put the range back to 0..0 after a transfer ends. A test should check that a freshly built tab reports a maximum above zero and a value of zero.